The results pane needs a Plot tab next to the Table tab, so that a sweep's report tables can be drawn as a chart and not just read as numbers. The axis and series labels on that chart should read the same way as the table headings already do in the CSV export and the HTML tables, with the name and then the unit in brackets, for example "Wire length (m)". Each place should not spell that heading a slightly different way.

Right now the report table code has a private helper, Heading, in an anonymous namespace. It returns the name alone when the unit is empty, and otherwise the name followed by " (unit)". FieldNames uses it for the CSV header: two headings, " R" and " X", for complex cells, the heading after a " kind" field for tagged cells, and the plain heading for ordinary numbers. The HTML table writer builds the same string inline with its own ternary, and the new plot view will need it too. A third copy would invite drift, so I want one shared function.

I'll move the helper out of the anonymous namespace under the name ColumnHeading and declare it in the report table header, with a comment that gives "Wire length (m)" as the example. A name as generic as Heading is risky at namespace scope, so I'm renaming it. The FieldNames call sites change only in name, and their output stays byte for byte the same. The HTML writer then calls ColumnHeading and escapes the result, which keeps its current output. The table model's headerData puts a newline before the bracket, so it is a different format and I'm leaving it as it is.

The empty-unit case is the only edge case to handle, and the function already covers it. Existing CSV and HTML tests should pass unchanged. A small test on ColumnHeading, checking a name with a unit and a name without one, would pin the format that the plot labels rely on.